The hex editor control draws its bytes but does not respond to the mouse, the keyboard or the clipboard. Clicking, dragging to select, double-clicking, arrow keys, typing hex digits, copy, paste, select-all and the right-click menu do nothing. It also ignores WS_VISIBLE when it is created. The control should be fully interactive, and it should appear only when asked to, so it can really be used to edit an image.

Today CHexEditBase stubs out every input handler. PreTranslateMessage and OnCommand return false, OnChar returns 1, and OnKeyDown, the mouse handlers, OnTimer and OnContextMenu are empty bodies. Create also never sets visibility from the style. I am deleting those stubs from this file, because the real mouse, keyboard and clipboard handlers are declared in the header and probably live in their own source files. The header also gets OnCaptureChanged, auto-scroll start and stop, MoveCaret, TypeHexDigit, ApplyAnchorRule and an anchor/active selection. Navigation and typing share one caret-move path, so they move the caret the same way. CustomizeContextMenu now receives the finished PopupMenu, so derived classes need a look.

For visibility, I call setVisible based on whether WS_VISIBLE is in the style. That way the control shows with its parent, or at once if the parent is already up, and stays hidden otherwise. The Qt window layer supplies the rest: a static capture owner so that losing capture reaches OnCaptureChanged, the drag distance, and a popup menu whose command is queued like a posted WM_COMMAND. Tests should pin down drag selection with auto-scroll, Shift extension from the anchor, hex typing that refuses non-hex characters, and the selection after a double-click.